Some valid JPEGs are sampled in ways TurboJPEG cannot decode: 3x1 or 1x4 sampling, or chroma sampled finer than luma. Today the reader cannot open these files, even though they are legal and libjpeg handles them. The reader should decode them too, with the same scan limit, damage reporting and up-front memory refusal as other files. The quick reduced preview should return nothing for them, so that the full decode handles them.

At present only arithmetic-coded files go through libjpeg directly, under a progress watch named ArithmeticWatch. That watch enforces kMaxScans and notices a scan that was cut short and closed with a marker, so the image can be reported as incomplete. Every other file goes to TurboJPEG, which rejects some samplings that are valid. The simplest fix is to send those samplings down the same libjpeg route instead of building a second fallback. That means generalising the watch: I'm renaming it LibjpegWatch and moving the hookup of the error manager and progress monitor into a small helper that both cases can share. In Huffman coding, the same damage shows up as a warning rather than being silent. The header comment and the comment on decodeJpegReduced also need to say that odd sampling is another reason the full decode takes over.

There is a budgeting concern. JpegLayout::coefficientBytes() currently returns 0 for single-scan files, because TurboJPEG streams those. Going through libjpeg may need a whole-image coefficient buffer even for a single-scan file, probably so that the image can be decoded to a buffer and then resampled. So I'm splitting out allCoefficientBytes(). It counts every DCT coefficient, padded to whole MCUs, at 2 bytes each, and is then gated by valid and multi-scan in coefficientBytes(). The libjpeg path can then charge the full amount against the budget before it allocates anything. Tests should decode 3x1 and chroma-finer-than-luma files and compare the result against djpeg. They should also check that a truncated file of that kind is still flagged as incomplete.